Numbering a long nested list is slow. Appending markers one by one to a list with one top item and thousands of items below it takes longer and longer, because each new marker searches back past all of its siblings to find its parent. Large documents and message histories feel this. Numbering should stay quick as such lists grow, and must stay exactly what it is today. Markers of several lists at several levels can be inserted, deleted or moved to another level in any order, and the numbers should always match those of a document built fresh from the same markers.

Today `TRDMarkerList::FindParentMarker` finds a marker's parent by walking backwards from `index - 1`. It looks for a marker of the same `ListNo` at a smaller `Level`, and if there is none it moves on through `PrevMarkerList`. In a nested list with one "1." and many "1.a)" items under it, every new sibling walks back over all the siblings before it, so appending n items costs quadratic time. I plan to add a benchmark of that shape at 16000 and 32000 items so the cost is visible.

My plan is to keep a parent index for each listed marker in a vector beside `items_`. `InsertAfter` puts `kParentUnknown` in the new slot and moves later indices up. `Delete` moves them down, and any child whose parent is deleted goes back to unknown. `Clear` empties the vector. A cached value is not trusted blindly: a marker's `Level` can be set directly and renumbered without the list knowing. So each use checks that the parent is -1, or an earlier marker of the same list at a smaller level, and searches again otherwise. The search can also jump: when it meets a sibling or a deeper marker whose kept parent still holds, everything between that marker and its parent is at least as deep, so the search goes straight to that parent. I prefer this to clearing every cache on each change, which would bring the quadratic walk back. When a listed marker has no parent in its own list, the previous lists are still searched, as before.

The edge cases are markers of another list lying between a marker and its parent, deleting a parent, inserting in front of cached indices, and changing a level in place. The `Reset` flag and `rdloLevelReset` must keep working exactly as they do today.

A hand-written case cannot cover all the orders these edits come in, so I want a randomized test. It uses two lists. The second list has three decimal levels with a level reset on the middle one, and the reset on level 1 of the first list is cleared. Each step inserts a marker at a random place with a random level, list and reset flag, or deletes one, or changes a marker's level and calls `RenumberMarkersFrom`. Deletes and level changes only happen once there are at least four markers. After every step the texts must equal those of a fresh document with the same specs added through `AddItemAtEnd`. It runs 20 fixed seeds of 60 steps each, and the failure message reports the seed and step so a failure can be reproduced.